The read-file test for FIFOs checks its rule only indirectly, through the INI profile reader and the program base loader. That ties a platform-level test to higher layers, and the INI profile code is moving out of platform. The test should check directly that both file readers refuse a FIFO at once, without waiting for a writer.

Today FifosAreRefusedWithoutWaiting makes a FIFO called fifo.cfg and expects ReadIniProfile on it to yield no section names. It also pairs an empty fifo.ndx with a FIFO fifo.pdt and expects LoadProgramBase to return Status::kCantOpenBase. So this platform read_file test includes base/load_program_base.h and platform/ini_profile.h. The INI profile code is moving to composition/ini_profile.h, and its Windows-style platform:: names are becoming ProfileSectionNames, ProfileString and ProfileInt. A platform test should not reach up into composition or base code. It also hides which reader does the refusing. Those layers probably read through the same readers, but I should check that before relying on it.

I'll drop both includes and make a single FIFO named fifo. I'll call ReadWholeFile and ReadFileInto on it directly with a 1 << 16 limit and expect ReadFileResult::kCantOpen from each. One string is enough, and ReadFileInto needs its own length variable. The property to pin down is the refusal without blocking. If either reader opens the FIFO and waits, the test hangs instead of failing, and that hang is the signal. The ini_profile test keeps its missing-file and directory cases, so only the FIFO case leaves that layer.